Loading a long multichannel impulse response into a wide matrix (say eight by eight) makes the plug-in try to hold every cell's frequency-domain spectra plus one history per input. Nothing stops this, so a large file can take hundreds of megabytes or exhaust memory before the user sees any error. I want such loads refused up front, with one clear warning that gives the needed megabytes and the limit. This should happen before any samples are read, for multichannel files and for mono loads at a too-large IR size. Loads that fit should keep working.

Right now loadMonoIrIntoCell checks the file name and then reads the IR. readMultichannelIr opens the file and checks that the channel count and per-cell length are sane, with length capped by kMaxCellSamples. Nothing there looks at how much spectrum memory the set-up will need. That memory grows with cells times partitions times the FFT size. In IR multi mode it counts every output-by-input cell, and each input also gets a history. A length that passes the per-cell cap can still add up to a huge total across 64 cells.

My plan is to estimate the bytes from the length before reading. The estimate is (cells used plus inputs) times ceilDiv(length, N/2) times N times sizeof(float). Cells used is min(inputs, outputs) in one-to-one mode and inputs times outputs otherwise. N is the current fftSize, floored at 2, and before the first set-up the FFT size of the settings stands in. If the total is over the budget, I show a "File Open Error..." warning with the megabytes rounded up and the limit, then refuse. In readMultichannelIr the check goes right after the length is known and before any chunk is read. In loadMonoIrIntoCell it uses irSize and runs before the cell is read. A plain false from readMultichannelIr would probably let the caller add its own generic failure message. So the function needs a result that tells "refused" apart from "over budget", letting the caller stay quiet when the budget warning has already been shown. It also can no longer be const, because it raises a warning.

For the tests I don't want to write half a gigabyte. I'll write a real 44-byte PCM header whose sizes claim the full data, then truncate the file out to the right length so the samples are a sparse hole. That uses ::truncate, so this file probably needs the POSIX header, and the tests assume a POSIX system.

An eight-by-eight matrix with an FFT of 1024 and 2^20 samples per cell gives 64 plus 8 spectra sets of 2048 partitions of 1024 floats each, which is 576 MB. The test should check that this is refused, that exactly one warning appears, that its text starts with the expected prefix and says 576 MB, and that lastSelMulti stays empty. A quarter of that length must then load with no warning, so the limit sits somewhere between those two sizes.

For mono, an IR size of 2^21 in the settings must be refused even for a 100-sample file. The check depends on the configured size, not on the file, and the same single warning must appear. The threading test elsewhere now also changes the IR size, so setIrSize goes through the same reloading paths and should be kept in mind.